In the note list, the hover highlight goes stale. When cards are added, removed, moved or resized under a pointer that stays still, the old card stays highlighted. It also stays highlighted when a dialog or menu covers the list. A focus ring shows on the current card even after a mouse click. Hover should follow what is under the pointer, and the focus ring should show only when focus came from the keyboard.

Today hover is updated only from mouse events. scrollContentsBy re-reads the cursor, but only when a card is already hovered and no reorder is running, and it only checks that the point lies inside the viewport rect. A relayout after rows change sends no event, so m_hoverIndex keeps pointing at whatever card used to be there. The rect check also treats a scrim or menu covering the list as if the pointer were on it. I want one helper, called from scrollContentsBy and from an overridden doItemsLayout. It asks QApplication::widgetAt whether the viewport really is under the pointer and calls updateHover if so. Otherwise it clears the hover through the leaveEvent logic, which I move into clearHover. It skips work during a reorder. When nothing is hovered and the viewport is not under the mouse, it returns early so a layout pass does not query the cursor position, which is a round trip to the window system. The sidebar rows probably need the same treatment through a setter their owner calls.

For focus, I set m_keyboardFocus in focusInEvent when the reason is Tab, Backtab or Shortcut. I reset it on mouse press and repaint the viewport if it was set. Then initViewItemOption sets State_KeyboardFocusChange from that flag. Tests should cover: removing the hovered row under a still pointer, opening an overlay over the list, and focusing by click versus by Tab.